The serial-number file still has its own way of issuing sequence numbers: `SerialNumberFile::Claim` can move past the number the page proposes, or refuse it, based on what the file last recorded. The records journal is now what decides which machine codes were issued, so having a second authority that can disagree with it is wrong. The file should only keep what older tools expect to find, with no issuing logic of its own.

Today `Claim` takes the exclusive file lock and reads "SeroalPre" with a default of -1. If that value is at or above the proposed sequence, it uses the next number (guarding `INT_MAX` with `kOutOfRange`). It refuses anything outside `rangeStart`..`rangeEnd`, then writes "Type", "SeroalPre" (four digits) and "SeroalPreBatch". The header sells this as "persist before sending, so a crash can skip but never repeat". Now that the records journal guards issued codes, this becomes a second, competing source of truth. An INI value left by an older tool or an earlier claim could silently shift the number away from what the journal and the page agreed on. I would rather drop the issuing path entirely than try to reconcile the two.

So I'm removing `Claim` together with `ClaimRequest`, `ClaimError` and `ClaimResult`, plus the `<climits>` include that only the `INT_MAX` check needed. I'm keeping `Load` with its "0000"/"1000" defaults and `RecordUse`, which writes the same three keys after an initialise for older tools. The file-level comment needs rewording so it no longer promises claim-before-send. Every caller of `Claim` still needs a look, most likely the page code, which should now go through the journal. The page tests no longer need the serial-number-file header, and any tests of `Claim` go away. What stays pinned down is that `RecordUse` still writes the keys older tools read, and that `Load` still gives the defaults when the file is missing.